When a peer's request is relayed to the central node and the central node answers after the relay timeout, the peer is told the request went unanswered, even though its line was already written and the central node may have acted on it. What the sender hears should match what happened. A request may be given up only while its line is not yet written, and that choice must be atomic with the relay thread's choice to write. Once written, the sender should get the central node's real answer. Stopping should also not log each withdrawal again next to its own count.

Today `Relay` keeps a deadline of `FTimings.RelayTimeoutMs` for the whole life of the request. Past the deadline, a relay still in `rsQueued` or `rsTaken` is withdrawn, and that part is right. A relay in `rsWritten` gets "Central node did not answer a relayed request in time" and `unanswered`. The central node may still answer that line, or act on it, while the sender has already been told nothing was done. The wait also runs in 50 ms slices only so that it can look at `AStop`.

The write decision now lives in a `TCentralRequestGate` that `RelayLoop` builds on its stack. It has two lambdas that take `FRelaysLock` and read or set `relay->Withdrawn` and `rsWritten`. So the relay carries two overlapping records, `Withdrawn` and `State`, of one fact: whether the line is written or withdrawn. `Stop` has to reason about both. It marks the in-flight relay withdrawn only if its state is still `rsTaken`.

I'll make the gate a member of `TRelay` and let it alone decide between writing and withdrawing. `RelayLoop` binds it to its thread with a `TCentralRequestGate::TScope`. Everyone else asks it through `Withdraw()`, which reports whether the withdrawal took, and through `Written()` and `Withdrawn()`. `rsWritten` and the `Withdrawn` flag go away. `rsTaken` then only means the relay is with the relay thread, and its gate tells the rest. I keep `State` under `FRelaysLock` for queue bookkeeping and `rsEnded` because the lock still guards the queue and the condition variable. A separate written flag beside the gate would bring back the same two-records problem. The include changes to the gate's own header. The node client and socket code are also moving off polling toward wake-ups, probably so a withdrawal can reach a wait on the central connection without a poll.

In `Relay`, the deadline, `FRelaysStopping` and `AStop` only matter while `!Gate.Written()`. Then the sender calls `WithdrawLocked`. If the relay was still queued, it is erased and ended, and the sender releases its key with `ValidationDone`. If it was with the relay thread, that thread releases the key when it gives the relay up. In both cases `Gate.Withdrawn()` is the real outcome. If the relay thread wins the race and writes first, the withdrawal fails and the sender keeps waiting for the answer. Once written, the sender waits for `rsEnded` with no limit of its own. That relies on the node client ending the request within its reply time and on the stop's grace at shutdown, so I need to check that both really hold. With `AStop` coming only from the server's stop, which notifies `FRelaysChanged`, the 50 ms slicing can go. A plain `wait` serves written relays and `wait_until(deadline)` serves unwritten ones. An ended relay returns `unanswered` if its gate was withdrawn, and otherwise returns `Result`.

In `Stop`, queued relays are withdrawn and ended. The in-flight relay counts as withdrawn only if `Gate.Withdraw()` succeeds, so a relay whose line is already written keeps waiting for its answer. During a stop, a sender whose withdrawal succeeds skips its "withdrawn before it reached the central node" line. It reads `FRelaysStopping` before unlocking, because the stop reports the total in a line of its own.

Tests should pin several cases. A relay whose line is written before the deadline but answered after it must return the central node's answer. A relay not written by the deadline must return `unanswered` and its line must never be written, including when the sender's withdrawal and the relay thread's write race. At stop, the withdrawal count must include the in-flight relay only if it was not written, and no withdrawal lines may be duplicated. Each sender's key must be released exactly once, whether by the sender or by the relay thread.